The busy banner, the message boxes and the transfer message window each pick the window they belong to in their own way, and each centres itself over it in its own way. Their rules differ. When no window is active, the banner takes the first visible main window. A message box takes the window that was active last, or else the only framed window. So with several windows open, a box and the banner can come up over different windows. I want one rule for choosing the owner and one way of centring over it, so all three always appear over the window whose work they report.

Today the banner's local `ownerWindow()` takes the active window if it is visible, a plain `Qt::Window`, not a `QDialog` and not the banner itself. Otherwise it takes the first top-level widget that meets those tests. `place()` then centres the banner on the owner's frame geometry and clamps it with `withinArea` to the available geometry of the owner's screen, falling back to the primary screen. The prompter's `boxOwner()` is smarter. It walks from an active tool window (the banner) up to its framed parent. It remembers the last active framed window through `focusWindowChanged`. It gives up when more than one framed window could be meant. `placeNear` in the placement code does yet another thing, and it also sets the transient parent. Three rules for one question is the real bug.

I move the choice into a shared `ownerWindow(OwnerKind, ...)` with a `centreOver(window, owner)` helper. Callers differ only in what may count as an owner. The banner wants a main window, so `OwnerKind::MainWindow`. FrmMsg accepts any window but must exclude itself, so `OwnerKind::AnyWindow, &f`. I don't patch each copy towards the others, because they would drift apart again. The banner keeps its own early return when it has no visible owner, since the load has already centred it on the screen. The clamping, and the transient parent that `placeNear` set, probably have to live in `centreOver`, and I need to check that the window manager still keeps the form above its owner. The banner file then no longer needs `QApplication`, `QDialog` or the placement header.

Edge cases are start-up, where there is no window and the result should be null; the moment right after the banner closes, before focus returns; several main windows with none active; and the banner or the window itself never being picked as owner. Tests should pin each of those cases, and check that the centred frame stays inside the available area of the owner's screen.